The runner has no way to measure how fast a display module draws. Without pictures it always writes the call trace, to standard output if nowhere else, and without pictures the repaints are never drawn at all, so any timing mostly measures trace writing. I want a `--quiet` mode that draws every repaint on the pixel surface but writes nothing: no trace, no pictures, no progress bar. I also want a `--stats` option that reports on standard error, at the end, how many frames ran, how many per second, and the CPU time they took. It should work for scripts and for the demo.

Today main always wants some output. If no trace path and no pictures are given, it sets the trace path to "-", which is standard output. The Pictures object, which is what makes repaints land on a pixel surface, only exists when --png or --gif is given. So a run without pictures skips the drawing, and a run with pictures pays for PNG or GIF encoding. Neither tells a developer what the module plus drawing costs. The progress bar also writes to the terminal as frames advance, which adds more noise.

For the quiet mode I will create the Pictures object whenever quiet is set, even with empty pngDir and gifPath, and attach it to the session so every repaint is drawn. Pictures::Create presumably accepts options that name no destination and then writes nothing on Commit. I still need to check that, along with how it handles an oversized display. I prefer this to a separate drawing path because the same code then does the drawing and refuses bad sizes. A 65535 by 65535 display should fail under quiet exactly as it does with pictures. The trace stays off because quiet keeps the path from defaulting to "-". The progress bar is built with a total of 0 under quiet, which I expect turns it off; that needs a look at Progress.

Quiet and any output option contradict each other, so I reject the pair up front. The message is "--quiet writes nothing: it excludes --trace, --png and --gif", sent through BadUsage. That is better than silently ignoring one of the two. The check has to come before the trace path defaults to "-", since otherwise it would always see a trace.

For the stats I need a frame count for both kinds of run. Script runs already count frames in the OnRepainted callback. The demo's callback only fed the progress bar, so it now also stores the count it is given in frames. I take wall time from steady_clock and CPU time from a small helper for process CPU seconds, placed next to the other common app code. Both readings start just before the run. The report goes out after Unload on a normal finish, and also on the crash path before the crash is reported, so a run that dies still says how far it got. PrintStats guards the rate against a zero elapsed time and prints one line to stderr: frames, seconds, frames per second, and CPU seconds. It uses %lld with a cast so the 64-bit count prints portably.

The option table gains quiet with the short form -q and stats with no short form. The argument loop sets two flags, and the usage text describes both options. The table is reflowed to fit.

Tests should pin down several things. A quiet run with --stats on a script that repaints 5 times, sends a key, then repaints 2 more should exit 0. Its stderr should begin with "velbrik-run: 7 frames in " and contain " frames/s; CPU time ", and stdout should be empty. The directory should end up with nothing but the script and the captured text files. A quiet run that opens a display too large to draw should exit with status 2 and report the size. Asking for output alongside --quiet should fail with the one-line usage message. Finally, the help text should mention --quiet and --stats.